The recording page and the start-record page each read the recorder's peak and hold levels and push them onto their own level meters, with identical copies of that logic and their own meter pointer. Both pages should share one way of showing levels. Each page must keep its current response when the recorder cannot report levels.

Today each page keeps a QPointer<CVuMeters> m_meters, one per display, filled from CreateLevelMeters(). On each timer tick it calls GetLevels on the recorder with four floats. If that fails it returns early, and otherwise it calls SetLevels when the meters exist. CWizardDlg already creates the meters, so it should also own the pointer and the reading. I will add a base-class method that takes an IRecorder&, reads once, and updates the meters. It returns false and leaves the meters as they were when GetLevels fails. Then both pages drop their m_meters members, their QPointer includes and the assignment from CreateLevelMeters(). I still need to check that the base class holds m_meters and that CreateLevelMeters stores the new meters in it.

The return value keeps the current behaviour on each page. In CWizRecordingDlg a failed reading still ends the whole tick, so the status and track update waits for the next tick. CWizStartRecordDlg had nothing after the reading, so it can ignore the result. It still checks for a null m_recorder first. Tests should check that the meters get the four values on success and stay unchanged on failure. They should also check that the recording page skips GetStatus when the reading fails.